Picking a two-point entity (a break line or wave) with pick-and-edit throws "not supported" instead of opening an editor. Users should be able to edit its two end points in the value dialog, the same way as a line. A drawn break line must be rebuilt so that it runs between the new end points.

Today CTwoPointEntity has GetGeometry, which reports x1, y1, x2, y2 from Shown(p1_) and Shown(p2_), but it has no way to take values back. So the value dialog has nothing to write into, and pick-and-edit throws for it. I'm adding SetGeometry for count 4, and it returns FALSE on any other count or a null pointer. It stores the new p1_ and p2_. If the entity has no segments, it is drawn straight, and that is all it needs. If it does have segments, the old ones are stale, so I clear them and regenerate the break line with BuildPolylineBetween between the shown ends. When the ends coincide (IsSamePoint), I leave the segments empty so it draws straight and never builds a degenerate polyline.

The break-line shape must match what the commands draw. So instead of copying 1.0 and 0.25 a third time, I'm moving them into shared constants, kBreakLineHeight and kBreakLineWidth, in the header. The extend and line-kind commands then use them too. The header also needs the EditInDialog override. Tests should check three things: a bad count changes nothing, a segmented entity gets the break line between its new ends, and coinciding ends leave it straight.